Writing a negative DWORD or QWORD with the set command is hard to discover: a value such as -1 probably gets taken as an option, and the help for VALUE never says how to pass one. The dword range check is also convoluted, with two separate rejection paths. The help should explain that a negative number goes after --. Out-of-range or malformed numbers should be rejected with one consistent "not a dword/qword" message, and negatives stored in two's complement.

In runSet, the dword and qword branch parses the value signed if it starts with '-' and unsigned otherwise, then folds both into a quint64. The dword check is `value > 0xffffffff && qint64(value) < INT32_MIN`. That catches negatives below INT32_MIN but lets large positives through. A second check then rejects them, but only when the text has no leading '-'. I believe the result is correct, but only by accident of how the two checks overlap, and it is hard to trust. Meanwhile the VALUE help text says nothing about negatives, even though a leading '-' probably makes the parser read it as an option unless it comes after --.

I'll keep the signed value separately: a `negative` flag, `signedValue` from toLongLong, and `value` as either its two's-complement cast or the toULongLong result. For a dword that parsed cleanly, a negative must be at least INT32_MIN and a positive at most 0xffffffff. Any failure goes to the single "not a %1: %2" message. Qwords keep only the parse check, so the full signed and unsigned 64-bit ranges are still accepted. The byte loop stays as it is, writing the low 4 or 8 bytes little-endian, so -1 as a dword becomes four 0xff bytes, matching what setInt stores. The help text for VALUE gets the note about --.

Tests should cover these cases: dword -1 gives ff ff ff ff; INT32_MIN is accepted and one below it rejected; 0xffffffff is accepted and 0x100000000 rejected; negative and maximal unsigned qwords round-trip; a bare "-" or non-numeric text fails with the type-named message.